Dragging to pan the price chart redraws the whole chart on every mouse move. With many lines this makes the drag lag behind the mouse. Panning should feel immediate however much the chart holds. The plot should follow the mouse at once and be redrawn properly only when the mouse pauses or is released. The axes and border must not slide into the plot meanwhile, and the final drawing must match a fresh export.

Today mouseMoveEvent, while a drag is in progress, calls PanBy with the previous and current points. That probably ends in ChartChanged, which marks the pixmap stale, so the next paintEvent redraws the whole chart into m_pixmap. The cached pixmap exists so the crosshair never forces a redraw. During a drag, though, every move still pays the full drawing cost, and that cost grows with the number of lines. A pan moves everything in the plot by exactly the mouse's distance, so the last drawing already holds almost everything the next frame needs.

The plan is to update m_window through prices::PanWindow directly and add the mouse delta to a new m_dragShift, without touching m_pixmapStale. paintEvent then blits only the plot rectangle of the old pixmap, offset by the shift. The plot rectangle is inset by one pixel so the border stays put. The plot is clipped and filled white first, so uncovered strips are blank and no axis labels slide in. The source rectangle has to be scaled by the pixmap's device pixel ratio. A single-shot QTimer restarts on each move and calls SettleDrag when the mouse rests; release calls SettleDrag as well. SettleDrag does nothing if there is no shift, so a release after a rest draws nothing more. ChartChanged and any real redraw clear the shift and stop the timer. If the pixmap is already stale mid-drag, I don't accumulate a shift, because the next paint redraws anyway.

The test should drag twice without waiting and check three things. ChartDraws must stay unchanged. DragShift must equal the summed delta. Plot pixels away from the crosshair must match the earlier grab offset by that delta, with the uncovered strips white. After the rest, there must be exactly one more draw, release must add none, and the view must equal an export. A quick drag-and-release must also draw immediately.